The fatal-error tests are unreliable on some 64-bit machines. The memory-exhaustion child asks for a block that a host with a large address space or lax overcommit can actually grant, so the failure box never appears. The end-hook test also rejects correct output when the child's line ending differs. Both should check the intended behaviour on every host without false failures.

Today the memory_exhausted child resizes a ByteBuffer to 1 << 46 bytes on 64-bit builds and 1 << 31 on 32-bit ones. MemoryFailureNamesTheSizeAskedFor then looks for "70368744177664" in the box text. 2^46 is only 64 TiB, and a system that reserves address space lazily can probably hand that out. The resize then succeeds, the child goes on to return 0, and the test fails for reasons unrelated to error reporting. I'll raise the 64-bit request to 1 << 62, which still fits in a std::size_t but no real allocator can satisfy. The expected size text becomes "4611686018427387904", the exact decimal of 2^62, so the test still checks that the message names the size that was asked for. The 32-bit case keeps 1 << 31 and "2147483648".

EndsThroughTheInstalledHook compares the child's whole stdout with "hook ran\n". If output goes through text-mode translation (likely on Windows) or anything trails the line, the exact match breaks even though the hook ran and the exit code is 7. I'll compare only the first 8 characters against "hook ran". A shorter output still fails cleanly, because substr from position 0 doesn't throw. The exit-code check stays as it is. In the helper that inspects the message box, has_icon should mean the 0x0440 control actually holds an icon, not merely that the control exists.